Closing the main window can crash or misbehave during teardown, because it still receives application-wide events while it is being destroyed. The window also opens at whatever size its contents happen to suggest, which looks cramped. It should close cleanly and open at a sensible default size.

TFmain's destructor is defaulted. Probably somewhere in its setup it installs itself as an event filter on qApp, and nothing ever uninstalls it. After TFmain's own destructor body finishes, the QMainWindow and QWidget base destructors still run. They tear down child widgets, and that produces events such as focus changes and child removal. The application still routes those events through this half-destroyed object, and an eventFilter override that touches members like PageControl1 or the pages would then read freed memory. The fix is to call qApp->removeEventFilter(this) at the start of ~TFmain, before any base-class teardown. Relying on Qt's own cleanup when the object dies comes too late for that window.

Separately, BuildWindow never sets a size. I call resize(900, 620) right after setCentralWidget, before the pages are added. A test should destroy a TFmain with the filter active and expect no crash. It should also check that a fresh window reports 900×620 before anything restores saved geometry.